Buttons in the 2D interface only respond to the mouse over the small patch where their text happens to be laid out, in the top-left corner. Clicking elsewhere on a button's face does nothing, and the label looks stuck in a corner on a plain raised edge. The whole face of a button should take the mouse and show a readable label.

Right now UpdateTextRect measures the text with GetTextExtentPoint32 and places a box either centred or at the top-left of Rect, clipped to Rect. Hit testing only accepts a widget whose text rectangle is valid, so a button is clickable only over its text. That suits a static label but not a control. I'll treat buttons, edit fields and check boxes as having a face: for them the text rectangle is simply Rect, valid only when Rect isn't empty. Draw will compute it even if the label is empty, so an unlabelled button can still be hit. I'm not widening IsHit itself, because the rule "only a laid-out widget can be hit" stays useful and still covers the title. Labels on controls get single-line, vertically centred drawing with an inset, and buttons get a dark filled face so light text reads on it.

The test must change, since its point at (185, 55) inside Start is now a hit. It should check that (185, 25) in the title's rectangle, right of its text, still misses, that Start's far corner (189, 59) hits, and that (190, 59) just outside misses. Changing the text must still make the button unhittable until it is drawn again. The comment at the top of the fixture needs updating too.